Error text that the uploader client builds from server responses copies the server's bytes as they are. A reply carrying terminal escape sequences or line breaks can then recolour or clear the user's terminal, or fake an extra "error:" line in the output. These characters should appear as visible escaped text, such as \x1b or \n, and not act on the terminal. A reply nested very deeply should produce an ordinary "bad response" error.

Today `Client::postTo` builds its failure messages by splicing in server-controlled text. This happens for the 5xx body, for the body when `decodeEnvelope` fails, for the envelope's `Error.Code` and `Error.Message`, for the "unknown" case, and for the error returned by the data decoder. Each goes through `hideKey` and usually `trim`, but nothing stops control bytes. So ESC sequences, CR and LF reach whoever prints the status. I will pass each of these through one `printable` helper that wraps `EscapeUnprintable` from util/quote. I put it in `postTo` and not at the printing sites, so every caller gets the same visible text. I apply it after `hideKey`, so key hiding still matches the raw text. I apply it after `trim`, so an escaped byte is never cut in half by the "..." cutoff; the cost is that the escaped text can run longer than the trim limit. I escape these bytes rather than drop them, so the user still sees what the server sent.

Tests go in `EnvelopeOutcomesAreNotRetried`. One case puts ESC and a newline in an envelope's code and message, and expects the result to read literally as \x1b[2J and \n. Another case sends a bare body with ESC, CR and LF that is not an envelope. A 100,000-deep array under `data` should give "bad response" with the trimmed body and no crash. The envelope decoder probably needs a look to confirm it rejects that depth without running out of stack.